Windows opened through the SDK UI layer do not reliably appear where the user can use them. A window larger than the screen spills past its edges. A first-time window can land anywhere. A minimized window stays minimized when asked to come forward. A newly shown window often ends up behind the app instead of in front.

Opening a window should bring it on screen, fully inside the usable area, restored and in front. Buttons also need a "selected" look for tab rows. The new menu, settings and connection-quality strings need their English, Simplified and Traditional Chinese texts.

Today `Window::makeKeyAndOrderFront` runs the `windowWillShow` hook and then calls `show()`, `raise()` and `activateWindow()`. That is all it does. The size the window was given is never checked against any screen, and the position is whatever Qt or the window manager picks. A minimized window is shown but keeps its minimized state. On a window's first showing, `raise()` and `activateWindow()` run before the window manager has mapped it, so they are probably ignored, and the window comes up behind the one the user was working in.

For placement, I want a one-time step on the first call, guarded by a flag so later calls leave the user's own moves and resizes alone. It picks the screen of `QApplication::activeWindow()` when that window is not this one, and otherwise the primary screen. It returns early if there is no screen at all. I work inside `availableGeometry()` so panels and docks are avoided. The frame size is unknown before the first showing, so I reserve a fixed allowance of 16 by 48 pixels. The size is bounded to what remains, then expanded back to `minimumSize()`, so a minimum is never violated even on a tiny screen. If `Qt::WA_Moved` is set, the opener placed the window deliberately, so I only resize it. Otherwise I centre the framed size in the area and clamp the offsets at zero so a large window starts at the area's top-left corner.

For bringing it to front, I clear `Qt::WindowMinimized` from `windowState()` before showing. I record whether the window was already visible. If it was not, I set a flag and install an event filter on `windowHandle()`, which exists once `show()` has run. When the first Expose event arrives and the handle reports `isExposed()`, I raise and activate again and clear the flag. I remove the filter before installing it so repeated calls cannot stack duplicates.

I considered a deferred `QTimer::singleShot` instead. It is timing-dependent and can still fire before mapping. A stay-on-top hint would change the window's behaviour for good, which is not wanted. The filter forwards every event to `QWidget::eventFilter`, so nothing is swallowed. The `eventFilter` override and both flags, `m_placedOnScreen` and `m_frontOnExpose`, still need declarations in the header.

The settings window's sections become `KQButton` tabs. The current one needs a highlight without making the buttons checkable, so the button paint treats a `vexoSelected` property like checked or pressed and uses the lighter fill. The danger colour still wins over it. The settings pages, the host's leave menu with Cancel, and the meeting-control menu bring new strings:
- Cancel
- Mute All and Unmute All
- Lock Meeting and Unlock Meeting
- the four join and leave preferences
- the recordings location label
- the connection qualities Good, Normal, Poor and Unknown

Each needs its four entries in the texts table so the simplified and traditional Chinese UIs do not fall back to English.

Tests should pin down the following:
- A window sized beyond the available geometry is shrunk inside it, but not below its minimum.
- A window moved by its opener keeps that position.
- An unmoved window is centred.
- A second call does not re-place a window the user moved.
- A minimized window comes back unminimized and visible.
- Where the platform allows, a newly shown window ends up active after exposure.

A selected tab button should also be checked for the highlighted fill, and the new strings should be looked up in each language.